The main window's panel geometry and fonts are copied by hand into several places. These are the canvas, pinyin, stroke-count and word-group panels with their twip sizes, Kaiti point sizes and dotted canvas line style. Two test files and the form-building code each keep their own copy, and they can drift apart silently. I want one authoritative description of those panels that the form and every test use, so the tests keep exercising the window as it really is.

Right now this test file defines its own kaiti() helper and a Canvas struct. Canvas builds a WatchedPanel canvas at 4095×4095 and plain Panels for pinyin (4095×1335), stroke count (615×495) and word group (2535×615), all at the given dpr. It sets fonts of 200.25, 50.25, 18 and 24 points, sets a DotLine style on the canvas, and wires everything into a Stage with a 9-point window font. The exact-strokes test has a near-identical Panels struct. The form builder passes the same twip rectangles and point sizes as literals, and Form1 hard-codes kaiti(9). Any tweak to the window would leave the tests checking stale geometry.

I'm moving all of it into a shared header. It holds per-panel shapes (twips plus points), a window-font constant, and a WindowPanels template. The template is parameterised on the canvas panel type, so this test can keep its WatchedPanel, calling takeChangedRect and friends, while the other test uses the default Panel. Canvas then inherits WindowPanels<WatchedPanel> and its constructor, keeping only its glyph helpers. That is less code than composing a member, because canvas and stage are still reached by the same names. The form's picture() gains an overload taking a top-left point and a shape. A test should pin down that these tests still produce the same canvas images as before, and that the form's panels match the shared shapes.